The two muparser benchmarks, one where the expression is parsed once and one where it is re-parsed on every evaluation, are near-identical copies of each other. Any tweak to the shared setup or loop has to be made twice and can drift. The goal is a single body for both variants, keeping the same benchmark names and behaviour.

Right now BM_MuparserParsedOnce and BM_MuparserParsedEveryCall each build the Equation from the state and construct a Muparser. Each loop bumps point[0] by 1E-9, calls Eval, sums the results, passes the sum to DoNotOptimize and sets the label to eq.text. The only difference is the SetExpr(eq.text) call inside the loop of the every-call variant. I'll fold both into one function template parameterized on a bool and guard the SetExpr call with if constexpr. A runtime flag would add a branch inside the timed loop, and the compile-time branch leaves the parsed-once loop free of it. The old names stay as thin wrappers, so the benchmark registrations probably keep working unchanged and the reported names don't move.

The order inside the loop has to match the old code: increment the point, then re-parse if requested, then evaluate. The numbers should then stay comparable with earlier runs. There is nothing to unit test here. It is enough to check that both benchmarks are still registered, run with ExampleArgs, and report the same labels.